Importing transactions is slow. Every row stored goes through a full dataset open, append, post and close, and every run of a query re-parses its SQL text from scratch. That happens even when a program runs the same few statements thousands of times. Imports of large bank files should go noticeably faster. Repeated statements should be parsed only once per open file. Results must not change: nested runs of the same query, schema changes, values left over from an earlier run, and closing and reopening a file must all behave exactly as they do with freshly prepared statements.

Right now ForEachRow builds a Statement on every call. The Statement prepares the text after ReplaceDateLiterals rewrites it, binds the parameters, steps through the rows and finalizes the statement in its destructor. Tdm::InsertTransaction is worse: it opens a whole jet::Dataset on the transactions table, appends, calls WriteTransactionRecord, posts, reads InsertedKey and closes, all for one row. An import therefore pays for parsing and dataset setup once per record. The clear fix is to keep prepared statements on the Connection, keyed by the Jet SQL text, and have InsertTransaction run one fixed INSERT through ForEachRow, then read LastInsertId.

I'll keep the cache in Connection as an unordered_map from QString to a small entry holding the sqlite3_stmt and a busy flag. A lease object takes a statement for the length of one ForEachRow. On exit it resets the statement and clears its bindings. Clearing matters because without sqlite3_clear_bindings, a parameter missing from the next call would silently reuse the old value. The busy flag is needed because a row callback can run the same text again, and stepping the same statement reentrantly would corrupt the outer iteration. When the entry is busy, the lease prepares a private Statement and does not touch the cache. I'd rather not cache every distinct text forever either. Once the cache reaches 64 entries, I finalize every idle entry. If the cache is still full because everything is busy, the new statement simply stays private. That is cruder than LRU, but it is simple, and the hot statements come back after one reparse. Statement gains a release() so the freshly prepared handle can move into the cache without being finalized.

Close has to finalize the cached statements before sqlite3_close_v2. Otherwise the handles outlive the file and leak, or they pin the old connection. The clearing loop skips busy entries, so it is safe to call from inside a lease. Schema changes should be handled by SQLite itself: statements from sqlite3_prepare_v2 re-prepare automatically when the schema changes, so SELECT * after an ALTER should see the new column. I want a test to confirm that rather than assume it.

RoundMoney currently lives in an anonymous namespace in two places, the engine and Dataset. InsertTransaction now binds amounts directly and needs the same rounding, so I'll make it one public jet function declared in the header. The Dataset copy goes away, and I need to check that its callers resolve to the shared one.

The test should cover four things. First, an insert that omits catid after a run that bound it must store NULL. Second, a nested ForEachRow over the same SELECT must yield all four pairs in order. Third, the column count of SELECT * must grow by one after ALTER TABLE ADD COLUMN. Fourth, after a hundred distinct scalar queries to push past the cap, closing, deleting and recreating the file must give a clean sqlite_master, showing that nothing kept the old file alive.